The screen code keeps its own fallback for the start-up log and fatal errors. Its default log throws lines away, and its default fatal prints a bare error to stderr and exits with code 100. It also reads command-line options through an injected callback instead of the real parsed options. Until other modules install their handlers, the screen code should write to the program's start-up log, end through the program's normal fatal-error path, and read the real command-line options.

Right now default_log discards its line. default_fatal and default_fatal_message each print "Error: ..." to stderr and call std::exit(100). ui_fatal and ui_fatal_message also call std::exit(100) as a backstop when a handler returns. None of this touches REPORT.TXT or the program's exit routine. Now that system/report_log.h and system/program_exit.h exist, the defaults should just forward to report_log and fatal_error. A message number can't be turned into text until the resources are loaded, so default_fatal_message formats "message %d" into a static buffer and passes that on. The buffer is static probably so it outlives the call in case fatal_error keeps the pointer. The backstops in ui_fatal and ui_fatal_message should go through fatal_error too. ui_fatal passes the original text. ui_fatal_message has nothing better to give than a note that the handler returned.

The command_line_options callback and no_options come out of UiServices. The screen code should read the command_line_options value from control/command_line.h directly, which is probably where kOptionNoFade now lives. The palette test then sets that value instead of installing a callback. The header comment loses its "prints and exits with code 100" wording, since the exit code now belongs to fatal_error. The program-level tests should check that a fatal error still ends the run with the system's exit code, and that the start-up log gets lines written before the real services are installed.